The serve test TheStateCarriesTheTimeLineAndTheActiveObjectsKeys reads the "state" part of a response in a way that can leave it looking at freed memory, so its checks on the undo count and the active object's keys may read garbage, pass by luck, or crash under sanitizers. The test should reliably check the real response.

The test binds `const Json& keyed` to `Body(r)["state"]`. `Body` probably returns the parsed JSON by value, so the reference points into a temporary that is destroyed at the end of that statement. Every later check on `keyed` (the undo count against `steps + 1`, the size of `keyed["active"]["keys"]` and the `ARROW_SHAFT_LENGTH` name) then reads a dangling reference. The fix is to keep the parsed body alive in a named local, which I'll call `answer`, and take the reference from it. I could copy `state` out by value instead, but holding the whole body is just as cheap and keeps later checks free to reach other fields.

Further down, inside a loop over script lines, the test already uses `answer` for the result of each `/api/command` post. With an outer `answer` now in scope, that inner name would shadow it, which is confusing and may trip shadowing warnings. So I'll rename the inner one to `reply` and leave the checks unchanged: not null, status not 403, and the line and body in the failure message. The test's assertions stay the same.